If the source file is rewritten while its multipart upload is running, the service can end up storing a spliced object: the first parts come from the old file and the rest from the new one. Today the upload only notices a changed file when a paused upload is resumed.

Instead, a part read from a file that has since changed must never be confirmed, and that upload must never be completed. A fresh upload should send the file as it now is. A file that keeps changing should end with "The file kept changing while it was uploaded: <path>", leaving no completed upload and no media record.

The multipart upload already records the file's version (its modification time in nanoseconds) in the job's `UploadProgress`, next to the service's part size. On resume it compares that version with the file and starts a new upload if they differ. That covers a rewrite during a pause. It does not cover a rewrite while parts are in flight. A part may be read from the old bytes, a later part from the new bytes, and the service then confirms and completes whatever arrived. Nothing ties the bytes of a part to the version the upload started with, at the moment that part is confirmed or the upload is completed.

The check I want is this: once a part has been sent, compare the file's version again before its update-chunk-status confirmation goes out. Do the same before complete-upload. If the version moved, abandon that upload id: the stale part is not confirmed and there is no completion call. Then start a new upload from the file as it stands. Checking only once at the end would still let the stale part be confirmed. Checking only before reading a part misses a rewrite that lands during the send. The case that matters most is a rewrite after every part is through but before completion, which only a check right before completing catches.

Restarts need a bound. A file that is still being written, such as a growing recording, would otherwise loop forever. After a few new starts the run should fail with "The file kept changing while it was uploaded: " followed by the path, and it must not create a media record. While reorganising this, reading the file version probably belongs in a shared helper. The plan arithmetic (checked multiply, part counts, whether a plan fits) can move out of the multipart source too.

A related gap concerns resumption after a kill during completion. To finish that case, the job must know the object key from the start answer, not only the key the completion returned. So `UploadProgress` gains a field for the start answer's key, written at the first checkpoint. Existing expectations of `UploadProgress` in the multipart tests change with it. The first checkpoint and the paused states carry the key alongside the still-empty completed key. The finished state carries it in both places.

For tests, a same-size rewrite is the subtle case. The modification time could land in the same file-system tick. Dating the file an hour back first makes any rewrite a distinct version. The rewrite test runs the upload on its own thread and holds one part at the service. It covers parts 1 and 4 (4 is in the second batch when the batch size is 3), a file cut short, a file grown while the last part is sent, and a rewrite after every part is through with the last confirmation held.

Each case must pin down several things. The old upload is not completed, and its confirmed set is exactly the parts before the held one (including the held one in the completion case). A second upload exists. Only the new upload id appears in complete-upload requests. The stored content equals the rewritten bytes, and `total_bytes` equals the new size. A second test grows the file while part 1 of each of three starts is held. It expects the error message, three uploads, no completions, no chunk-status calls and no new media record. Because these threads block on held requests, a guard object should clear faults, release held requests and join the thread on every exit path. That way a failed assertion cannot hang the suite.